When a message is extremely long, millions of characters for example, the message window stays busy repainting and stops responding. Such messages should still be shown and be scrollable, with the window closing on a click or Esc as it does now, and without freezing.

Right now the constructor always wraps the message in a word-wrapped plain-text QLabel inside a QScrollArea. A QLabel lays out its whole text on every paint, so a huge message keeps the window busy indefinitely. Capping the text or lazy-loading the label would drop content. Instead, above a fixed length threshold I show the text in a read-only QPlainTextEdit, which lays out only the visible part. I set NoTextInteraction on it so a click still closes the window, as it does on the label. I paint both the edit and its viewport, and I add QPalette::Text to Paint because a text box draws with that role. The short-message path moves unchanged into a private AddLabel helper.

In the long case message_ is null. The Fitted height calculation has to skip FittedHeight then, since that would measure the label. I document on messageLabel() that it can be null, and I still need to check its callers. Tests should pin three things: short messages still produce a label, a message just over the limit produces a text box and a null messageLabel(), and a click or Esc closes either kind.